The profile layer's record header doesn't define its own value types. It pulls them in from the device library, and the key code and macro event types also live under the devices tree. Profile code therefore depends on device headers for plain data: light settings, key assignments, custom effect steps, colours, DPI stages, correction presets and macro events. The dependency should run the other way. The profile layer should own these records, and the device codecs and light effects should consume them from there. This keeps profiles buildable and understandable without the device library, and leaves the records' fields and comparison behaviour unchanged.

Right now the profile records header includes "devices/DeviceRecords.h" and relies on it for LightSetting, KeyAssignmentEntry, LightEffectStep, CustomLightColor, DpiStage and CorrectPreset. Its comment already says both layers share one definition and that it is header-only value types. So the only reason the profile side reaches into devices is where the file happens to sit, not any real link. The same goes for KeyCode, which sits under devices/keyboard. MacroEvent is defined in the keyboard MacroImage header, and the profile macro header includes MacroImage just to get it.

I want the direction reversed. These records move into the profile header itself, with their fields, defaults and defaulted operator== exactly as before. KeyCode moves to profiles/KeyCode.h. MacroEvent and the MacroEvents alias move into the profile macro header, and MacroImage.h includes "profiles/MacroEvent.h" instead of defining them. I could keep DeviceRecords.h as a thin forwarding header, but that keeps a devices path that profile-adjacent code might keep including. A single clean location is better. CorrectPreset keeps a non-constexpr operator== because it holds a std::string, and the header now needs <string> directly, since nothing transitively supplies it anymore.

Everything that included the old paths has to follow. That means the light list composer, custom effect player, the keyboard and mouse effect headers, KeyCaption, the system-settings light record header, and the caption test. Each swaps to "profiles/ProfileRecords.h" or "profiles/KeyCode.h". The moved KeyCode.cpp also needs its own include fixed, and the build lists probably have to pick the file up at its new path, which still needs a look. MacroImage::Pack currently writes each event's delay, type with the down bit in 0x80, and button by hand. Now that the event belongs to the profile side, I'll have it copy a CompactEventRecord from ToCompactRecord, so the byte layout of an event has one owner. That needs <algorithm> for std::copy, and the offset advance becomes record.size() instead of a literal 4.

The risk is a silent layout change. Tests should check that packed macro images are byte-identical to before: 16-bit delay first, type masked to 7 bits with the down flag in the high bit, then the button byte, four bytes per event. The equality of each moved record should still compare every field. A compile check that the profile headers build without any devices include path would lock in the new dependency direction.